Script commands that act on scene objects cannot tell whether an object sits in the currently shown layer or has been parked in a cabinet, so they cannot limit themselves to objects that are on screen. The scene command interface also needs to say exactly how property reads and writes treat out-of-range ids, read-only properties and properties an object's kind does not have.

SceneCommands gives access to objects and to properties by PR id through ReadProperty and WriteProperty. Its comments say that a read returns false when the object is gone or has no such property, and that a write reads value as the property's own type. That no longer matches what the scene does. A read returns false only for a vanished object. An id outside 0..161 raises "GetPropエラー", and a property the kind lacks reads as its default. Writes quietly ignore read-only properties, properties the kind lacks, and bad ids. I am correcting the comments so callers know these cases.

I am also adding a pure virtual InPrimary(ObjectHandle). It answers whether the object is in the shown layer and not in a cabinet. I considered having callers work this out from ParentOf and KindOf, but that would repeat the layer and cabinet rules in every command, so the scene answers it once. NullSceneCommands returns false. Every concrete scene implementation, probably SceneRoot, must override InPrimary. Tests should check an object in the shown layer, one in the hidden layer, one inside a cabinet, and a handle whose object is gone.